Loading a PNG, JPEG or GIF into a sprite copies the decoded pixels at least once more on their way into the frame bitmap. With large images that is extra memory and time. A sprite should keep the decoded pixel words as its frame, with no intermediate copy.

Today CSprite::LoadFromPixels takes a const pointer to the decoded pixels. It wraps them in a BitmapLoader, and LoadStrip gets a TBitmap from that loader and builds CBitmap32 frames from it. The decoder buffer is copied into the loader's bitmap and then again into the 32-bit frame, and for PNG the decoder record is freed afterwards. I want CBitmap32 to be able to take ownership of a vector of width × height words and treat it as the TBitmap constructor treats a 32-bit bitmap. The new CBitmap32 constructor does that and is invalid when ImageSizeAllowed fails or the word count doesn't match. When keepAlpha is false it forces the alpha byte to opaque, then applies ApplyFlags as the other constructors do. I keep the signature parallel to the TBitmap one so LoadStrip can pass the same flags.

The sprite side then has to change as well. LoadFromPixels and LoadStrip take the vector by rvalue. PNG decodes straight into words. JPEG and GIF still return a memory-manager block, which a helper copies once and frees. Tests should pin down three things: a size mismatch leaves the bitmap invalid, alpha becomes opaque only when keepAlpha is false, and a one-frame strip loads with the same pixels as before.